When a quit goes wrong, the watchdog tries to hold the main loop's thread still before running the last rites. It gives that thread about 200 ms, and on a busy machine it stretches the wait up to three seconds. It decides whether a step counts by reading the main thread's own run time, wait time and state. That reading is fragile, and the per-thread wait figures may be missing. The grace period should count only the time the program actually had the processor, measured in the same way as the rest of the watchdog's load checks.

Today End signals the loop's thread with kHoldSignal and then sleeps in 20 ms steps. It stops once ten steps have counted, once 150 steps have passed, or once sMainHeld turns true. A step counts unless the main thread seems to have been kept waiting. That is judged in two ways from sMainTid. If the thread's run time did not move while its state reads 'R', it was runnable but did not run. If its wait time grew by at least half a step, it was queued. To do this, QSSetLastRites has to record the thread id through a gettid syscall, and each step makes two reads of the task's files.

The weak point is that this watches the wrong thing. It infers the machine's load from a thread that may be stuck in ways of its own. The state check only sees a snapshot at the end of the step, so a thread that was runnable for part of the step and then blocked is misjudged. When the wait figures cannot be read they come back negative, and only the crude run-time test is left. What the grace period really needs to know is simpler: did the program get the processor during this step. The watchdog thread is part of the same program and just slept a known 20 ms, so how late it woke up is a direct measure of that.

So I pass the watcher's handle into End as a new first parameter. Each Watch call site already has `self`, so each just adds it. Each step then counts when StarvedSince(watcher, kStepMs) is under half a step. The constant becomes kStepMs = 20, and the nanosleep takes kStepMs * 1000000. The limits stay at 10 counted steps and 150 steps in all, and an early exit on sMainHeld still happens. I do not keep the main-thread reading as a second opinion, because combining the two heuristics would reintroduce the fragility. Once nothing reads sMainTid, the variable and its gettid call in QSSetLastRites go away, while sMainThread stays for pthread_kill. I still need to confirm that StarvedSince has the meaning I assume, a starved duration in milliseconds over the given window, and that it accepts the watcher's handle the way Worked(self) does.

On edge cases: if the starvation reading fails, I need to know whether StarvedSince reports zero or something large. Zero makes every step count, which gives the plain 200 ms. Something large could push every wait to the three-second cap. I'll check this and make sure failure falls on the short side. A fully loaded machine still cannot hold the process past about three seconds of steps, and after that the SIGALRM path with EndNow and kRitesLimitSeconds bounds the rites.

A test should pin down that an idle machine and a loop thread that never takes the signal give a wait of about 200 ms before the rites start. A CPU hog competing with the program should stretch that wait, but never beyond the 150-step cap. A loop thread that takes the hold signal promptly should end the wait early. Each of the four End call sites should pass its watcher, and the exit status given to End should still reach the process exit.